The split page model and the convert page model each carry their own copy of the same machinery. Both read the host state on start-up and choose the initial output format the same way. Both have the same refusal message boxes, the same format switch and template-option code, and the same path checks. The split page also keeps some of its own repeated blocks. Every fix has to be made twice and the copies already drift apart. I want one shared home for this common behaviour, with both pages behaving exactly as they do today.

Today CSplitPageModel and CConvertPageModel each hold host_, probe_, options_, batchSettings_, title_, programFolder_, the mask strings, the three CStringList format lists, formatPinned_, m_lumOutput/m_lumxOutput and m_templateNames. Their Initialise bodies share a host-reading part that differs in only two ways. Each strips a different mask from the input type masks: split drops "*.zip;*.rar" and convert drops "*.lumx;". Each also reads the same fields in a slightly different order. The rest of that host-reading part is identical, including the pinned rule (English UI or native 64-bit) and the packaged default taken from ConvertToLumx. ChooseFormat, SetTemplateOption, Refuse and RefuseText are identical copies in both files.

I will pull all of this into a base class, CFormatPageModel, constructed from the host and the probe. It gets a ReadHost(maskToStrip) so each page passes only its own mask. The one thing the base cannot know is the owner window for message boxes, because each page gets it from its own view. So the base declares a virtual Owner(), and each model overrides it with view_->GetOwner(). This is cleaner than a template or a free-function helper taking a dozen out-parameters. It also keeps the public accessors such as Host(), Options(), Title() and ProgramFolder() available to existing callers through inheritance. That point still needs a look across the views. Using `using namespace pageui` avoids keeping two long using lists in step.

Inside the split model there is more to fold. CheckInput repeats the same pair of tests three times: an ANSI length limit and invalid name characters in the file name part. The source and each row use more than 259; the image uses more than 253. The comment says both tests of a group run, so one call must report both refusals before failing, not stop at the first one. I will pass the length verdict in as a bool, so each caller keeps its own limit. Other pieces move to the base as well. The packaged source filter goes there, taking the masks, the image mask string, the group filters and the masks whose group entries are skipped. The block in Submit that copies ParamTpl and the batch fields into options becomes KeepInSettings. The case-insensitive template search becomes FindTemplate, which returns -1 when nothing matches.

There are edge cases to keep. options_ may be null, and SetTemplateOption and ChooseFormat must still do nothing to options then. In Submit the settings copy still runs only inside the batchSettings_ check. The filter must keep its entry order and the trailing "||". PageTextId moves from the literals 331/330 to IDS_SPLIT_INTO_LUMX and IDS_SPLIT_INTO_LUM. I need to confirm those ids carry the same values, so the header now pulls in the split page resource header.

Beyond this file, both headers lose the duplicated members and derive from the base. The convert page's other repeated code, its command-line verb parsing and its splitting of the attachment text, is handled in the same pass. Any code that reached the now-private or moved members directly needs checking.

Tests should pin down several things. Initialise should still strip the right masks and give the same pinned and packaged defaults. CheckInput should show both the too-long and the invalid-name messages for a single bad path, and should respect the 259 and 253 boundaries. The packaged source filter text should match byte for byte. Template lookup should ignore case. Submit should fill the option fields, with the template going to LUMXTpl or ParamTpl according to the format.